Several node test fixtures repeat the same steps to turn the fake NAS into a generation 3.0 server and start it. BTFilesV3 is one of them. These copies can drift apart, and each new test has to copy them again. The setup should be written once in the shared node test support and used by every fixture.

Right now BTFilesV3::SetUp installs the legacy and Protocol 3.0 services on the fake NAS. It sets the LegacyService version to "3.0", asserts that nas.Start() succeeds, and then calls ConnectServer with "admin"/"secret" itself. The V30 node fixture and the task fixtures repeat the same sequence. The shared NodeTestSupport header is the right home for a StartV30Nas helper. That header already holds LogSink, and this file already pulls LogSink from it. I can't fold this fixture into ConnectV30Node, because that helper also sets the log callback first and clears the NAS requests. This fixture connects and then sets the callback, so I keep its own order and only replace the start-up step.

Because StartV30Nas asserts inside a void helper, a failed start only returns from the helper. I need to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it connects to a NAS that never started. The tests themselves stay the same. They should still connect with NODE_RESULT_OK and behave as they do now.